When the quest window's abandon dialog or the quest-item grid's destroy dialog is answered, the owning window acts on whatever row or item is selected at that moment. The dialog is not modal, so the player can change the selection, or the list can be refilled, while it is open. The wrong quest or item can then be abandoned or destroyed. The answer should act on the quest or item that the question named, and on nothing if it is gone.

In RunOKAction, cases 5 and 30 hand the answer to the owner through SendOwner(ANSWER_GENERAL, Value, Request). The owner gets the confirmed value and the request code, but not the identity of the thing being asked about. ZCQuestWnd::OnAbandonAnswer therefore reads the selected list row, and ZCQuestItemWnd reads m_PressedIndex. Both are stale once the dialog has been open for a while. The dialog already carries the right server id in m_Reserved1: the quest window stores the quest id there, and the item grid stores Item->ServerID. So the fix is to pass m_Reserved1 as the owner message's third argument in place of Request. I choose that over making the dialog modal or tracking selection changes, because those are heavier and the id is already at hand. The fallback paths, RequestDestroyItem(Item(Value)) and RequestDestroyQuest(m_Reserved1), stay as they are.

The owners need matching changes. The quest window abandons only if the id is still in its list. The item grid looks the item up by server id, limits the count to what the item still holds, and does nothing if the item is gone. The item grid's Clear should also reset m_PressedIndex. Tests should pin down four cases: another row chosen, the list refilled with the quest moved, the list refilled without the quest, and a row with no quest.